The messenger panel never shows a web page, even with "Active:" on and an address set. Users want the configured address to open inside the panel's frame. They also want linked tape lines and browsed pages to follow each other through the browser add-in. A page that fails to open should be reported in the status bar.

Right now MainWindow builds the messenger panel in buildMessenger and wires its click, double-click and layout signals. Nothing owns a browser view, so neither the panel nor the browser add-in's links have anything to drive. I'll give MainWindow a WebView pointer (forward-declared in the header, next to MessengerPanel) and a private buildBrowser. It gets called from buildMessenger before showRecord. That way the panel already holds the view when the initial record arrives and can open the address straight away. The view is parented to the panel, takes the working folder, and is handed to both the panel and core_.addins.browser(). Completed navigations go to the links. Failures end the links' navigation and put a "Could not open" message in the status bar instead of raising a dialog.

The test should switch "Active:" on with a local page and confirm the view is visible with that page's title. Clicking linked rows should swap pages. Following a link should bring the linking line to the top while the cursor row stays where it was.